The movie program's command line is looser than it looks. Numbers with spaces, signs, exponents or hexadecimal can be half-read or read as a different value. A join quietly ignores rendering options such as a size or anti-aliasing. Several refusals don't match the player's wording for the same mistake, and the folder options say nothing useful when left empty. The command line handed to each part of a parallel render also has to read back as exactly the settings of the whole render. Every mistake should be refused clearly, in the same words both programs use.

Today parseMovieCommand fills a movieCommand struct declared in the options header itself. Its refusals are worded on their own: "--aa takes a number of samples from 1 to 64", "--crf takes a quality from 0 (lossless) to 51", "--from takes a time in seconds, 0 or more". The player's launch options refuse the same things in other words. The player is moving to "--aa takes a whole number of samples from 1 to 64", and its start time is bounded by 0 to 130. The movie's default range already runs from 0 to 130. So I want both programs to share how numbers are read and how the refusal is phrased, and a cross-program test can then hold them to it.

The looseness probably comes from leaning on library conversions that skip leading spaces, accept a sign, parse hexadecimal or exponents, and stop at the first character they don't like. That is how " 4", "+4", "0x8", "1e1" or "04x" can turn into a number. The fix is to accept decimal digits only, with an optional fraction for times, and to refuse anything else with the option's usual message. Leading zeros are still decimal, so "08" must read as 8. "0.5" and a --to of 130 stay valid. "5..0", "5s" and a sized value like "0x780x0x438" must fail. I'll give --first-frame its own refusal naming 0 to 999999. The empty folder and file options each get a message of their own ("takes a file name", "takes a folder") so none borrows another option's wording.

Joining has a similar silent failure. --join only copies the parts' video, so --size, --aa or --frames alongside it do nothing. They should be refused wherever they appear, before or after --join, with a message saying they can't be used with --join. --output stays allowed, since the joined file has to go somewhere. A bare argument like "a.mp4" that isn't after --join should be refused as not an option, rather than ignored.

I'm pulling the settings out into their own movieSettings in moviemaker/movie_settings.h, and moving the options header under moviemaker. The parallel runner and the output code need the settings, but they don't need the parser. The runner also needs the command line of each part. Rather than assembling those strings inside the runner, which invites it to drift from the parser, I'll add partCommandLine next to parseMovieCommand. It returns the arguments after the program's name for frames first..last, with chunks going into a folder. The Linux runner then starts /proc/self/exe with those arguments. Keeping building and parsing side by side is what makes a round trip testable.

Other code has to follow. The player's tests include the moved header and expect the new wording. Every user of movieCommand has to switch to movieSettings and the new include paths, and I still need to check that nothing else refers to the old header.

The tests should pin down several things. Each bad --aa number gets the exact refusal text. Valid edge inputs are accepted with the right values. Rendering options are refused with --join in either order, and a stray argument is refused. The round trip matters most: settings of 1280x720, aa 4, crf 30 and fps 50 turned into a part command line for frames 250 to 499 with folder /tmp/parts must parse back to the same size, samples, crf, fps, frame range and folder, with jobs equal to 1, so a part never spawns parts of its own.